The section divider comments in this text model source file (pool, arena, lines, append, wrap, layout, suspend, caps, scroll, paint) end two columns short of the width the dividers are meant to run to. They line up with each other, but they probably fall short of the dividers in the project's other sources, so the file looks off when read next to them or scanned for sections. I want every divider here to end at the standard column. Behaviour, comments' wording and section order should stay exactly as they are. This is a cosmetic consistency fix only.

The file is split into sections by single-line comments of the form "// ---- [name] " followed by a run of dashes. Each divider pads its label with dashes so that all of them end at the same column, whatever the label's length. The dividers for pool, arena, lines, append, wrap, layout, suspend, caps, scroll and paint agree with one another, but they all stop two characters before the column the house style uses. That width is probably what the dividers in the project's other files and its style guidance use. Nothing functional is wrong. The problem is that the file's dividers do not match the rest of the project.

The padding in every divider stops at the wrong column, and it does so consistently. The fix is to add exactly two dashes to each divider so the right edge lands on the intended column. Because every divider is short by the same amount, each one gets the same extension. The labels and the "// ---- " prefix stay as they are, so anyone searching for a section marker by its name still finds it.

I considered leaving the dividers and changing the convention elsewhere, or dropping the trailing dash run altogether. Neither fits. The other files are the reference, and the dash run is what makes these markers stand out when scrolling. Regenerating the dividers with a formatter is also not worth it for ten lines. I also looked at whether the wrapped prose comments under the dividers, such as the long note about source runs living in blocks of 64 KiB in the arena section, need rewrapping. They are not dividers and their width is a separate matter, so I leave them alone to keep the change narrowly cosmetic.

The edge cases are all about width. Each padded line must end at the same column as its neighbours, whatever its label length. "[suspend]" is the longest label and "[caps]", "[pool]" and "[wrap]" are the shortest, so their dash counts differ, but all of them must gain exactly two. I also have to make sure no divider in this file is missed. The ten listed appear to be all of them, but I should search the file for the "// ---- [" prefix to confirm. Other sources may have the same short dividers and probably want the same treatment, which needs a look across the project.

No code changes, so no behaviour test applies. The object code should be identical, and a rebuild confirms that nothing but comments moved. If the project has a lint or style check on comment width or divider form, it should pass for this file afterwards. A simple check worth keeping is that every line starting with "// ---- [" in the source tree has the same length. That pins down the outcome and catches any divider added later with the wrong padding.